Repositories send their change signals as soon as a row is written, even inside an SQL transaction that is later rolled back, so views refresh to data that never lands. Only bulk writes hold signals back today. Account operations that touch several tables at once need listeners to hear once, after commit, and never after rollback.

Right now AccountRepository::notifyChanged checks m_database->isBulkWriteInProgress(). If a bulk write is running it sets m_changeHeld, and a lambda connected to Database::bulkWriteFlush emits accountsChanged later. Otherwise it emits at once. The Category, Recurring, Reconciliation and Transaction repositories each repeat this pattern, and the transactions one keeps a set of held account ids. None of them knows about SqlTransaction. Bolting rollback tracking onto every repository would mean five more copies of the same logic. I would rather have Database keep a stack of holds. Bulk writes and savepoints each open a hold. Committing passes its changes outward, or emits them when it is the last hold. Rollback drops them. The repository then only calls announceChange(this, QString(), …), and m_changeHeld probably leaves the header.

The edge cases are these. Duplicates are merged per sender and key, so an empty key gives one accountsChanged per flush. A sender destroyed before the flush is skipped. Holds that close out of order fold into the outer hold. Tests should pin down four things. A rollback emits nothing. Nested commits emit once, at the outermost close. A bulk write still emits once when it ends. A change with no hold open still emits immediately.